korvix now reads GPX files as well as Mapsource GDB files, but the launcher dialog's own reading of an input has only been checked against korvix for GDB files. The dialog must judge a GPX file the way korvix does: whether its routes and tracks can be read whole, what message a refused file gets, and which numbered names its waypoints and route points already take. Otherwise the dialog may pass a file korvix refuses, or report wrong counts after a run. This holds for GPX 1.0 and 1.1, for damaged, cut or foreign XML files, and for GPX output.

The agreement test builds a table of GDB files in each version, cut and damaged ones among them. For each file it reads the contents the way the dialog does. It then runs korvix twice, with -T and with -V --points=2, writing to "out.gdb", and checks two things: that each run succeeds exactly when the dialog finds the routes or tracks whole, and that any message matches the one the dialog expects. Nothing in the table is GPX, so the new GPX reading in the contents walk, and the format and refusal it records, are never compared with korvix.

The output name is a problem once GPX rows join the table. The dialog's output note now tells me korvix refuses to write a GPX input under a GDB name, so every GPX row would fail for that reason alone. I will pass a bare "out" and let korvix name the file by the input's format. Since the format is told by the first bytes, the input can keep the name "in.gdb" whatever it holds. That also checks that detection goes by content, not extension.

I will write the GPX rows with two small helpers. One wraps a body in a gpx root with the version and namespace of 1.0 or 1.1. The other builds a track from a list of segment point counts, with winding coordinates. The cases cover a waypoint named "001" and a route whose point is named "012". Tracks of one point, of three points over two segments, and of twelve points with an empty segment between are there to exercise segment joining against --points=2. A POLE track has a latitude of 90.5 and a latitude that is no number, with points around both. Further rows hold a track of 10001 points, a mismatched closing tag, a file cut to 300 bytes, a kml-rooted document, and a GPX file carrying a DOCTYPE with an entity. For the DOCTYPE row I take the substring past the 39-character XML declaration that Gpx puts in front. The malformed rows matter most, because they are where the refusal text has to agree with korvix's own message. I add the GPX rows after the GDB loop so each runs through the same comparison.

The names test needs a GPX counterpart too. According to the contents header, a GPX file's taken numbers come from both its waypoints and its route points. My file has two waypoints named "001", one named " 003" with a leading space, one named "0012", and a route point named "002", plus a three-point track. With names compared exactly, I expect the read to be whole, the format to be gpx, and 997 names left.

After -V writes to "out", I read out.gpx and check three things: the waypoint count is unchanged, there are two routes, and five numbers are taken. The first is the point of that check. In GPX, -V names route points instead of adding waypoint records. This matches the launcher's summary, which now counts output waypoints only when the output is a GDB file.

Elsewhere, the summary and output note in the launcher and the choosers' filters and save extension change with this, and the dialog choices test covers those. Here I only need to make sure the GPX rows share the one agreement loop, so any divergence in whole-ness or message between the dialog and korvix fails with the row's name and korvix's output.